The message queue only returns sent and posted messages, WM_QUIT and timers. It never delivers mouse or keyboard input from the presenters, and it never synthesises WM_PAINT for windows that need repainting. A window therefore never sees real input through GetMessage or PeekMessage and never gets painted. WM_GETMESSAGE hooks are not called. GetMessagePos is missing. TranslateMessage turns only a few hard-coded keys into characters. Retrieval should follow the Windows order: sent, then posted, then input, then quit, then paint, then timers. Queue status should report input and paint. Paint dispatch should be finished correctly.

Today Peek dispatches sent messages and then walks m_posted under m_lock. After that it checks m_quit and finally the timers. A comment in the middle admits that presenter input and window-manager WM_PAINT are meant to go there, ahead of timers, and nothing fills that gap. GetStatus reports only posted, sent and timer bits. TimeToNextTimer looks only at timers. TranslateMessage uses a small ASCII table: A–Z lowercased, digits, space, and a few control keys. Everything else is dropped, and the shift state is ignored.

The ordering matters, so I am putting the comment into Peek as the actual sequence: sent, posted, input, quit, paint, timers. Input and paint state live in the input and painting modules and are keyed by thread. I call them by m_threadId rather than copying their state into the queue. That keeps one source of truth, and the queue simply asks at retrieval time. Because those calls may take their own locks, I must not hold m_lock across them. So the single lock_guard over the whole function becomes separate scoped sections: one for posted, one for quit, and a final one for timers. The same reasoning applies in GetStatus. I collect input bits via ThreadHasInput and QS_PAINT via ThreadNeedsPaint before taking m_lock.

Hover detection runs on a deadline, not on a message, so I call CheckHover at the top of Peek. TimeToNextTimer also has to consider NextHoverDue. Otherwise a thread with no timers would wait INFINITE and never get WM_MOUSEHOVER. A negative hover value means there is no pending hover.

WM_PAINT is generated on demand and never stored. I only ask NextWindowToPaint when the filter is empty or includes WM_PAINT, and I pass the hwnd filter through. Paint is not removed on retrieval; it disappears once the update region is validated. For that reason DispatchMessageA has to call FinishPaintDispatch after the procedure runs. That way a window procedure that ignores BeginPaint does not leave the window being repainted forever. Dispatch now goes through DispatchToProcedure instead of CallWindowProcedure. I also record m_lastPos alongside m_lastTime for posted and input messages, which gives GetMessagePos something to return. The quit message keeps its existing behaviour: it passes every filter and updates neither value. Posted messages now carry the cursor position at post time, matching Windows.

WM_GETMESSAGE hooks run after a successful retrieval in both GetMessageA and PeekMessageA. I guard the call with HasHooks to keep the common path cheap. The PM_REMOVE or PM_NOREMOVE flag reflects what actually happened. The hook gets the MSG pointer, so it can rewrite the message before the caller sees it. GetMessageA therefore tests msg->message for WM_QUIT after the hook runs. TranslateMessage delegates to CharFromKey, which returns a negative value when the key has no character, so layout and shift handling live in the keyboard layer.

On shutdown the queue calls ForgetThreadInput so that stale input does not outlive the thread. The header also needs Wake and Matches made public, because the input and painting code will wake the owner and reuse the filter logic, and it needs the m_lastPos member.

Tests should pin down the ordering: a posted message beats pending input, input beats quit, quit beats paint, and paint beats a due timer. They should also check that WM_PAINT honours the range filter, that GetQueueStatus shows QS_PAINT, that WM_PAINT stops repeating after dispatch, and that the GetMessagePos value matches the retrieved message. Another case is a WM_GETMESSAGE hook that sees the right flag for both PeekMessage modes. Hover should fire within a thread that has no timers.